Columns declared with a user-defined alias type do not translate correctly. A column typed as a type made with CREATE TYPE or sp_addtype, written bare or schema-qualified as [dbo].[tipo], is planned as if the type name were an ordinary server type. The schema form also leaves the planner reading the dot and the rest of the name as column options. Such columns should behave like their base type, and should carry the type's NOT NULL unless the column states its own nullability. Scripts that rely on alias types should then run unchanged.

In PlaneaColumna the type is taken to be a single token: plan_.tipo and plan_.finTipo both point at it, and the option loop starts just after finTipo. For [dbo].[tipo] this means the option scan begins at the dot, and the name handed on is the schema, not the type. For a bare alias type the name is passed through as if it were known to the server. The base type and the NOT NULL that the alias definition carries are lost in both cases, because only the database knows them and the translator sees one statement.

I don't want the translator to resolve alias types itself. The definitions live in the database and can come from earlier batches, so resolving belongs to the runner. The planner only has to notice an alias and say where it sits. First, if the token after the type is ".", I move finTipo to the name after it, so the option loop starts past the whole qualified name. Then, when the type is schema-qualified or EsTipoDelServidor rejects the name, I push an entry onto alias. The entry holds the plain type name taken from finTipo, the offset of the type from the statement's first token, the length up to the end of finTipo, and whether the column states its own nullability. The offset is measured from InicioDe(Sig(desde_)) because the analyzer cuts the statement's text from Tok(Sig(desde)).ini. The two must agree, or the runner replaces the wrong span.

For nullability I set a flag on any NULL token not preceded by DEFAULT. That covers both NULL and NOT NULL, since both are the column speaking for itself. DEFAULT NULL is a default value, not a nullability statement, and must not count.

Around this, the analyzer turns a statement with a non-empty alias list into a ConAlias step that carries the raw SQL, and the runner does the substitution and translation. Tests should pin down several things. A bare alias column and a [dbo]-qualified one should both get the base type. An alias defined NOT NULL should make the column NOT NULL. An explicit NULL on the column should override it. DEFAULT NULL should leave the alias's NOT NULL in force. Built-in types should produce no alias entry.